The game window only draws at its classic size, so on a large or high-resolution screen the board, buttons, seats and chat look small. Players want to enlarge the whole game in steps, have the window follow when it is resized or maximised, and keep their chosen size between sessions. The in-game help should tell them how to do this.

This file holds the help texts: gamePlay() describes play under small headings, and history() lists features, including that every picture is drawn by the game and stays sharp on high-resolution screens. Zoom is arriving elsewhere. The View menu gets Zoom In, Zoom Out and Actual Size with Ctrl++, Ctrl+- and Ctrl+0. The preferences gain a Zoom key, and the game window places itself at the stored zoom. So the help needs a section, "A larger game", placed before "Watching and chatting". It names the menu items by their exact captions and gives the shortcut keys. I also mention Ctrl and = as a second way to zoom in, which I still need to check against the key handling. It lists the steps, says that resizing or maximising picks the largest step that fits, and says the zoom is remembered.

The step percentages in the text come from the zoom code, not from this file, so I must check them against that list before I commit to 125 through 300. In history() I only extend the existing sharpness line to say pictures stay sharp at every zoom. The picture view now takes a zoom and repaints, so that claim holds. A help string has no real test beyond reading the rendered page.